The main window's controls are reached in code by the names they carry in the control tables: cboYear1, cboDay2, MSChart1, chkSerias, Image1, lblExplain and so on. Those names say nothing about what each control holds. Some arrays, like the series check boxes, keep an unused slot 0, so callers have to remember index offsets. Anyone reading the window code or this first-frame benchmark has to look each name up to follow it. The controls should be named for what they hold, such as the birth date, the query date, the chart and the panel's faces. The program's behaviour should stay exactly the same.

This benchmark builds the window's controls, fills the pickers with a fixed birth date (1950-01-01), the bench's fixed "today", a name and a 3-day span, and gives the chart a DayTableModel. It then hides or shows each series by its check box and fills the three panel rows with a face pixmap and an explanation. For all of this it uses the table-derived names. It loops `s` from 1 to seriesCount over chkSerias, whose slot 0 is empty, and builds each explanation inline as status + ": " + description line.

The cause is the WindowControls struct itself. Its members mirror the table names and indexes, so every user carries that encoding with it. I am renaming the struct's members to say what each control is. birthYear/Month/Day, personName, queryYear/Month/Day, spanDays, queryButton, helpButton, barsOption and linesOption replace optType[0/1]. seriesChecks becomes an array sized seriesCount and indexed by series. The rest are explanationSwitch, homeLink, prompt, chart, panel, and panelHeadings/faces/explanations sized cycleCount. The table names stay where they belong: findControls still takes "cboYear1" and the others from the created map, so the tables and the layout stay unchanged. Label1(1), the "年" caption that nothing reads, drops out of the struct.

One alternative is a fixed index shift that keeps the arrays' slot 0. I prefer to iterate everySeries and index with at(series), which gives one meaning to "series" everywhere, including setSeriesHidden. The explanation text goes through explanationParagraph so the bench composes it the same way the window does and the two cannot drift. PointVal becomes pointVal to match the naming. Everything that touches the struct has to follow: the window class, which inherits WindowControls, fitPromptToItsBox, layOutControls, and probably the chart actions and the name-list editing. Those still need a look.

A test should pin down that findControls maps each table name to the right member. The cleanest check is that birthYear is the control named "cboYear1" and that seriesChecks[at(series)] is chkSerias(n) for each series. It should also pin down that the bench's first frame renders identically, with the same hidden series, faces and explanation text as before.